Several places open a file and then each hand-write the same loop that calls ReadAt until the whole file is in memory. The settings-file reader is one of them. Reading an already-open file to the end should live in a single shared place, so the copies cannot drift apart and a fix to the loop reaches every caller.

ReadSettingsFile opens the file and refuses anything larger than kLargestSettingsFile. It then sizes a string to the file, loops over ReadAt, returns any error status, stops early when a read returns zero because the file shrank, and trims the string to what it actually got. The path-based ReadWholeFile helper has the same loop almost line for line. The XML reader's ReadWhole has a third copy that instead fails when it hits a short read. I am pulling the loop into a ReadWholeFile overload that takes an open RandomAccessFile, and the path version will forward to it.

The settings reader cannot simply call the path-based helper, because it needs the open handle first to check the size limit. So it calls the new overload on the handle it already has. Its behaviour stays the same: errors pass through, and a shrunken file gives back the shorter data. ReadWhole keeps its stricter rule by comparing the result length with the size it checked earlier. Tests should cover a normal read, a propagated ReadAt error, and a file that shrinks during the read: the settings reader returns the truncated data and ReadWhole returns false.